Some lines in the test sources are longer than the project's column limit and do not match the formatting the rest of the code follows. Bring the reader registry tests and the other test files into line with the formatter so that diffs stay clean and style checks pass, with no change in behaviour.

In the reader registry tests, the registerReader calls in codesAreCaseSensitive and shareOutlivesRegistry put the code string and the QSharedPointer<IFileReader>(new EmptyReader) argument on one line, and that runs past the column limit. The other test sources have the same problem: long QTest::newRow chains, an include order that is not alphabetical, and a constructor body that could fit on one line. All of this is formatting drift. None of it is a logic fault.

I plan to wrap each over-long call after its first argument and line the second argument up under the opening parenthesis, which is what the formatter produces. I will not restructure the tests or add helpers, because the point is only to match the tool's output, and hand-made variations would come back on the next run. The asserted values and the test logic stay exactly the same. To confirm it, the suites should still pass and a formatter check should report nothing left to change.